When an operation reports a large number of rows, such as tens of thousands of deleted files, the result log takes them one row at a time. Every row is inserted separately at the top, which makes long runs slow and the UI sluggish. The rows should reach the log in batches. Every row must still be kept, in the order reported, with the summary above its details. Shutdown should also not return while log writes are still pending.

Right now the Dispatcher's RowHandler is called once per ReportedRow. ScheduleEngine forwards each row to m_recorder.AppendResult and remembers the last non-detail row as m_lastSummary. Each call produces its own insertion into the result log. The dispatcher is moving to a RowsHandler that passes on everything reported since the last hand-over. So the engine's lambda should take a QList<ReportedRow> and pass it whole to a recorder AppendResults, which probably needs to be added. m_lastSummary should become the newest non-detail row in the batch, found by walking it backwards. A batch with no summary should leave the previous value untouched, which matches the old behaviour.

In shutdown, flushAutoSave alone may leave writes in flight, so I also call m_history.waitForWrites, which probably needs a look in the history class. A test should report many detail rows plus a summary, with a pause partway through. It then checks the total row count, the summary on top with its info text, details in reverse report order below it, and that there are at least two insertions but far fewer than one per row, each at position 0.